Output files can only be named after their input files, which keep the same relative folder tree. Users converting a music library want outputs named and filed from the inputs' tags. One example is an Artist/Album/NN Title layout. Another is a custom pattern such as "{artist}/{title} ({name})", set from the options or with --names on the command line. Untagged files should fall back sensibly. Hostile tag values must not escape the output folder. Name collisions should be numbered, and skip mode should honour the tag-based names. A pattern that cannot name anything should stop the batch with the reason before any file starts.

Today the batch driver starts each file through startFile. chooseOutput takes only the request and the queue row. It computes the wanted path itself from CommandBuilder::OutputPath, and outputFolderFor makes the folder. Nothing about the input's contents feeds the name. To name from tags, the slot's worker has to read the input's tags before the output is named. So a file's start splits into a probe step and a conversion step. I'll add startProbe, which returns nothing when there is no probe to run, for example with a tool of the user's own. I'll also add probeEnded, afterProbe, and startConversion, which names the output and starts the tool for a given row.

Path building moves out of chooseOutput into wantedOutput. When the pattern keeps the name, wantedOutput does what happens now: it makes the folder and calls OutputPath. Otherwise the pattern's levels replace the kept tree, either below the output folder or beside the original. chooseOutput then takes that wanted path, so OutputNames still makes it free and skip mode still works. The batch's NamePattern is taken once in Start, along with the reason it cannot name anything. ConvertNext reports that reason and ends the batch before any file starts. toolTakesJobs caches the handshake answer once per batch, so a probe doesn't repeat it.

There are some edge cases. A probe can finish while the batch is paused; the slot keeps its tags and continues on Resume, in row order. Tags with slashes, "..", or control characters must be sanitized. Identical tags must number their outputs. Tests should cover these cases, untagged inputs falling back, a skip run converting nothing, and the command-line --names flag.